Syncing the server configuration looks at the machine's listening ports again for every PHP version it places. Each look reads the socket tables and walks every process's descriptors, so it is slow. The placements within one run can also disagree, because the listeners may change between looks. One look per operation should serve all of its steps.

Today sync_config loops over php_versions_in_use and calls relocate_php_pool(state, version, placed) for each version. That call probably checks the ports freshly each time. So one configuration run repeats the costly listener scan once per pool, and each pool is judged against a slightly different picture of the machine. I want sync_config to gain an overload that takes a PortSnapshot, which holds who listens on which port. Each relocate_php_pool call then receives that snapshot. The old signature stays as a thin wrapper that takes a fresh snapshot with take_port_snapshot and forwards, so existing callers keep working. A snapshot error surfaces through TRY, as any other failure does.

I prefer passing the snapshot down over caching inside AppState. A cache would go stale after a kill or a start, while an explicit snapshot makes the caller decide when a new look is due. The header needs services/ports.hpp for the type. A caller that already holds a snapshot, such as an operation that also spawns workers, should pass it through. A test should confirm that a port busy in the snapshot moves the pool, and that pools placed in one run never collide.